The context-menu Paste in our text fields does not behave like Shift+Insert. On some Qt versions it ignores the field's typed-length limit, so a huge clipboard goes in whole. Every way of pasting also lets line breaks, tabs, NUL and invisible marks into what is meant to be a one-line field. There is a second problem: a field whose got-focus hook selects all its text, such as the speed field, keeps that selection when reached with Tab but loses it when clicked. Paste should be bounded and single-line by every route, and a click should keep the hook's selection the way Tab does.

Today `pasteBounded` and the middle-click selection paste in `mouseReleaseEvent` both hand the clipboard text to `insertBounded` exactly as it is. The length limit is applied, but nothing stops a `\r\n`, a tab, a NUL or a zero-width space from ending up in the field. The context-menu override connects our bounded paste only to an action whose object name is `edit-paste`. Qt sets that name in some versions and not in others. Where it is missing, the loop matches nothing and Qt's own paste runs, which is probably why the menu ignores the limit.

For the characters, I want one static helper that turns clipboard text into one-line text, called on both paste paths. It drops `Other_Control`, `Other_Format`, `Separator_Line`, `Separator_Paragraph` and lone `Other_Surrogate` code units. Everything else passes, including letters, because paste stays unfiltered by the key hook. Surrogate pairs need care. If I checked each half alone, every astral character would look like `Other_Surrogate` and be lost. So I join a high half to a following low half, classify the full code point, and keep or drop both halves together. That means astral format characters go, and other astral characters such as emoji stay. A half with no partner is dropped. Filtering happens before `insertBounded`, so the limit counts what is really inserted.

For the menu, I still match on the object name, but fall back to the action text. I cut the text at the tab, so any shortcut hint is ignored, and compare it with `QLineEdit::tr("&Paste")`. Using `QLineEdit`'s translation context should give the same translated string Qt uses for its own menu, so the match also works in the Italian UI. I also refuse an empty text, so a blank action cannot match by accident. Rebuilding the menu myself is the other option, but it would throw away Qt's enabled/disabled state and its other actions.

The focus problem comes from event order. `focusInEvent` runs the hook, which may call select-all, and then the mouse press that caused the focus reaches `QLineEdit::mousePressEvent` and places the caret. I remember this case in a flag, `keepFocusSelection_`. It is set only when the focus reason is `Qt::MouseFocusReason` and the hook actually left a selection. While the flag is set, a left press is accepted and ignored, and so are move events, so a small drag cannot change the selection. The release, any non-left press, and focus-out all clear the flag, so the next click places the caret normally. Fields whose hook does not select never set the flag, so they act as before. Deferring a select-all with a timer after the press would be the other route, but it would flicker and depend on timing.

The header comments need updating to describe both behaviours. The header also needs declarations for the mouse overrides, the new flag and the static helper. I should also check whether a double-click on a freshly focused field does anything surprising, since that path is not overridden.

Tests should paste by the menu and by Shift+Insert into real fields. They should cover nine digits into the speed field, 1 MB into the stroke field, a line ending in `\r\n`, a mix of tab, newline, NUL, U+2028 and U+200B, and letters with a comma. Another test should check the context menu is in Italian, which needs Qt translations installed at test start. Two click tests should check that a click into the speed field keeps its selection and a click into a conversion field places the caret.